The Zem (MRIM) account cannot show a contact's details or run a white-pages search, and its menu handling lives inside the account class, where it keeps growing. Users want to look up contacts and search the directory. The menus should also sit in their own part so the account stays manageable.

In OnOtherEvent the account handles its own events. It starts the session on kRedirectEvent while connecting. On kMenuEvent, with both arguments present, it passes the two unsigned ints to its own OnMenuChoice, using the choice enum declared in the class. I am moving the menus into a separate ZemMenus part that owns kMenuEvent. The account implements MZemMenusOwner, so here the event becomes ZemMenus::kMenuEvent and is forwarded to menus.Choose. The search pages run on the program's window thread, so they cannot touch the directory directly. They post their criteria as a new event, kSearchQueryEvent (163). I handle it on the queue thread by passing the ZemSearchQuery data to directory.SetQuery. That event carries only one argument, so I check only first for null. Posting a query event and pushing the data through shared memory would need locking, which this avoids.

Other pieces still need to change. The header needs the new owner interfaces, RequestContactInfo, and StartSearch. MenuPicked has to post ZemMenus::kMenuEvent. The test server config needs details for bob and dave. Tests should pin down three things: contact details arrive, a search returns the "found" lines for the matching users, and menu choices still reach the account.